A simulated `sim:DIR` device keeps its files badly. It reads the folder once when it opens, then rewrites the whole tree after every change. Two programs that open the same folder therefore overwrite each other's work. If a save fails, the device simply unplugs. When the folder cannot be used, the open error does not say why.

Each device should act on the folder's current contents, so that programs sharing it see one another's files. A failed open should report its reason. A non-ASCII serial number should come back exactly as given. The device's error codes should be described in correct words.

Today `SimPathDevice` builds `folder_` from `Options.Folder` alone. `Open` loads the folder into `keeper_.Files`, and an `OnChange` hook saves the whole tree back after each change, unplugging the device if that save fails. The whole design is a snapshot. A second program on the same folder works from its own stale copy, and whichever program saves last wins. The case-sensitivity setting only reaches the in-memory tree through `Files.SetCaseSensitiveNames`. The serial number is widened byte by byte as if it were Latin-1, which probably does not match the encoding in which the HID library later returns it, so non-ASCII serials change on the way back. `LastError` holds errno-style values, but callers would turn them into text with the platform's own error wording.

Making the load/save cycle smarter, with locking or merging, would still leave each program with a private copy. Instead I want the file system to keep its files in a store it is handed. Each NF command then reads and changes the store while holding it, and acts on what it actually found. The folder becomes such a store. `SimFileSystem` gains `UseStore` and keeps its tree only as the default. A store that fails under a command is answered "1:Disk error" instead of the device being unplugged, so the `OnChange` hook goes away.

The folder now has to compare names itself, so it takes a `NameLess` built from `CaseSensitiveNames`. `Open` should call a `Prepare` that fills in a reason, and add that reason to the problem text. For the serial, I convert with `Utf16FromAnsi` from the platform text helpers. I add an `ErrorText` override that uses `std::generic_category`, since these codes are C library codes on every platform. The device interface needs a virtual `ErrorText` that defaults to the platform's wording. Elsewhere, the uhid front end should accept `--dir` and use the folder store instead of seeding the demo tree.

Tests should pin down the following:
- Two devices on one folder see each other's writes without being reopened.
- Names that differ only in case map to one entry, or to two when case-sensitive.
- A failing store yields "1:Disk error" while the device stays plugged.
- An unusable folder makes `Open` fail with a reason in the problem text.
- A non-ASCII serial round-trips unchanged.
- `ErrorText` on an errno value gives the generic message.